The demo's runtime state is spread across many loose globals in several namespaces. Target FPS, sweep settings, the debug GUI and stats toggles, the debug line count, the debug texture index, the line buffer id and redbar visibility are all separate variables. The debug render view, the load controller, the state tracer and the other views each reach into whichever one they need. This makes it hard to see what the demo's state is, hard to reset it as a whole, and hard to trace it. I want that state to live in one owned place that every consumer reads through, with no change to behaviour.

Today the debug render view owns two file-level globals in miRender, g_lineDrawBufferId and debugTextureIndex. It also reads and writes several globals from miCadora through "switches.h": useGpuQuery, showStats, debugLineCount, debugGui and targetFps. ToggleDebugTexture steps debugTextureIndex and remembers the overlay's pixel-stage texture when the index is -1. Init resets debugLineCount and stores the line buffer handle in g_lineDrawBufferId. BeginFrame zeroes the line count, calls AddDebugLines, then clamps the count into lineCount. Record draws the overlay when the index is not -1. The statistics and menu text code read showStats, debugGui and targetFps directly.

The root problem is ownership. The state tracer reaches into miRender::debugTextureIndex and miGui::redbarVisible. The load controller defines its own block of globals and resets them one by one in ResetLoadController. Nothing says which of these values belong together. Other files are moving to a single DemoState reached through miCadora::State() from "demostate.h", so this file has to follow. Its two globals have to move into that struct, or the tracer would still depend on a miRender symbol.

One option is to leave the globals in place and just declare them in one header. That would keep the scattering and the separate default values, and the load controller's reset would still have to list them by hand. Putting them in a struct with default member values lets a reset compare against a default-constructed instance. A single accessor also gives one place to look. So here I replace each use with State() and its field. Where a function touches several fields, as in Init and DrawStatsText, I take a reference once. In ToggleDebugTexture I bind an int32_t& to State().debugTextureIndex so the increment and comparisons read the same as before. I also swap the "switches.h" include for "demostate.h".

The subtle points are about values staying the same. debugTextureIndex must still start at -1 in the struct's defaults, or the overlay would draw on the first frame, and lineDrawBufferId must still start at -1 as before. I need to confirm that in demostate.h. BeginFrame's clamp still has to read the count after AddDebugLines has written it, so I read State().debugLineCount after the call rather than caching it before. The SnappyOverlay view writes the same debugLineCount through a reference, and it should still be one shared field, as it was when it was a single global. DrawStatsText holds a const reference across the call to GatherStatsInputs. That is fine because GatherStatsInputs only reads.

Other places need attention too. Anything else that names miRender::g_lineDrawBufferId or miRender::debugTextureIndex has to switch over. Any extern declarations of the old globals, probably in switches.h or debugview.h, need removing so they don't link to nothing. PublishMenuValues leaves the views file and has to live somewhere that writes to the state. ResetLoadController should cover the debug fields or the whole struct. I still need to check which reset path clears debugTextureIndex between runs.

A test should pin the behaviour that must not change. A freshly constructed state has debugTextureIndex and lineDrawBufferId at -1. Toggling the debug texture from -1 remembers the overlay texture and advances the index. The line count in BeginFrame is clamped between 0 and kDebugLineCapacity. After ResetLoadController, the load-controller fields match a default-constructed DemoState.